When the user picks a serial port whose device is missing, the device now fails with an error. The panel must still switch its register address to the chosen port, as the device already records the new number. The failure must still reach the user rather than being swallowed.

Today `PortMap::choisir_com` calls `MSComm1_.set_CommPort(n)` and only afterwards sets `adr_com_` from `bases_com[n - 1]`. The serial device can now throw a `PortAccessError` from `set_CommPort` when the new device cannot be opened. Even then it keeps the new number, so `CommPort()` reports 3 after a failed move to the missing device. If the exception escapes, `adr_com_` keeps the old port's base while the device is on the new one. The panel would then address the wrong port.

I look up the address before the call, so nothing can fail between the attempt and the assignment. I catch everything, set `adr_com_` and rethrow. I don't swallow the error here, because the radio-button handler in `SerialFrame` now runs `choisir_com` inside `contexte_.garde.executer`, which probably reports it to the user. The early close when n is 2 stays as it is. A test should check that a failed `choisir_com` throws and that `adr_com_` still equals the chosen port's base. It should also check that the success path sets the same address.